There is currently no way to replace a file so that a program reading it at any moment sees either the old contents or the new ones in full, never a partly written file. This matters most on Windows, where renaming onto an existing file fails.

DiskFileSystem::Rename calls std::rename. Per the FileSystem contract, the target must not exist. That is fine for fresh names, but it cannot be used to swap a finished file into place. On Windows the C runtime's rename refuses an existing target. So writing a sibling ".new" file and renaming it over the real one does not work there. ReplaceWholeFile writes the target directly, so a reader can catch it half-written.

I'll add a separate virtual RenameOver rather than loosen Rename, so callers that rely on "must not exist" keep that guarantee. Its default returns operation_not_supported. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and map failures through WindowsError(GetLastError()). Elsewhere std::rename already replaces the target. The header, the forwarding wrapper and the in-memory test file system each need an override. A test should check that an existing target is replaced, and that a missing source reports an error.